The totals area at the bottom of the sale form shows bare dollar amounts such as "$0.00" with nothing to say which is the food-stamp total, the remaining amount, the tax, or the sale total. Cashiers can't tell the four figures apart. Each amount needs a caption next to it.

Right now MakeForm declares the four value labels IDC_FSTOTAL_DISPLAY, IDC_REMAINTOTAL_DISPLAY, IDC_TAXTOTAL_DISPLAY and a fourth on row 27. They sit at column 80 on rows 24 through 27, each 15 wide and starting as "$0.00". No caption is declared beside any of them. I'll add four static labels with id 0, since nothing updates them, reading "Food Stamps :", "Remaining :", "Tax :" and "Sale Total :". They go at column 66, width 13, on the same rows as their values.

Column 66 plus width 13 ends at 78, so each caption stops two columns short of its value and they don't overlap. That holds provided the third and fourth arguments are column and row and the last is width, which is probably the case given the existing calls. I still need to check that nothing else on the form takes columns 66–79 on rows 24–27, and that Label accepts 0 as a non-interactive id. A test, or a look at the rendered form, should confirm each caption lines up with the right total and doesn't clip "Food Stamps :".